The tune command's hold mode, which keeps a block until the user interrupts it, waits for Ctrl-C, SIGTERM or SIGHUP through POSIX signal masking and sigwait. That ties it to POSIX and keeps it from building or working elsewhere. Hold should still catch an interrupt that arrives at any point after it starts, then check whether the block was cut short and release it in order, without depending on POSIX signals.

Right now Hold() builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before opening the tuned settings. Blocking that early is deliberate: a signal sent as soon as the user reads the printed line stays pending until sigwait takes it, so the process never dies before BlockCutShort runs and the block is let go in order. The problem is only that this code is POSIX-specific. The meter, plot and process commands use the same kind of signal code, and all of them are moving onto a shared platform interrupt helper in platform/QORInterrupt.h. I want this command on that helper too, not its own private solution.

The order must stay the same. QORInterrupt::Catch() is called right after Open succeeds and before tuned.Open and the printout, which keeps the window closed. The sigwait becomes QORInterrupt::Wait(-1), which I take to mean an unbounded wait. I still need to check that Catch records an interrupt that arrives before Wait is called, so Wait returns at once and does not miss it. I also need to check that the early-return paths after Catch don't leave a handler installed that harms anything. The <signal.h> include goes away. A test should send an interrupt right after the "holding" line is printed and confirm the process gets past the wait, runs the cut-short check and releases the block.